The wallpaper source page makes a preview of the selected picture even when it is not on screen. When it is hidden, it forces its layout just to learn the panel size and then renders anyway, so a hidden settings window does work it never shows. Each settings page also has to remember to name its controls after its form is set up. Previews should wait until the page is actually visible, and naming controls should happen for every page without per-page calls.

Today RequestPreview bails only when previewPath_ is empty or the box is empty. If the page is not visible and has a layout, it calls layout()->activate() to give Panel_Preview a real size, then goes on to fit and render. That is wasted work for a window nobody is looking at, and it depends on a forced layout pass. I would rather return early when !isVisible() and let the page ask again when it appears. The eventFilter on Panel_Preview already reacts to QEvent::Resize, so I also handle QEvent::Show. The panel gets a Show event when the window opens or the page is brought to the front, and at that point its size is real. The existing box.isEmpty() guard still covers a panel that is too small.

Separately, every page's constructor calls NameControlsFromLabels() right after ui.setupUi(this). The base constructor cannot call it directly because the form does not exist yet. Instead I queue it from the SettingsPage constructor with QMetaObject::invokeMethod and Qt::QueuedConnection, then drop the per-page calls in this page and in the calendar options, wallpaper rules and common options pages. Tests need adjusting. The source page test must show() the page, or it will get no previews at all. The accessibility test must flush posted events before it inspects names, because the naming now runs from the event loop.